When a kept paletted image has a stored DIB whose dimensions differ from the image's own width and height, drawing it still proceeds. The header follows the image size, so the bits either fail to fill it or get read beyond the DIB's end. Such an image should draw nothing, either into a metafile or onto a raster page.

Today GdiDevice::RecordKept rejects a non-JPEG kept image only when its palette is empty, the palette is larger than 1 << BitsPerPixel, or the depth is something other than 1 or 8. It never checks the DIB's own size against image.width and image.height. The record's header is built from the image's size, which is why a mismatch matters: a smaller DIB leaves the bits the record makes room for unfilled, and reading from it as though it were the image's size runs past it. I want to add a width and height comparison to the existing early return, not try to resize or clip the DIB. An image that disagrees with its own pixels is not a picture anyone can draw, so refusing it is the honest outcome.

The raster path probably relies on RecordKept or on a matching guard, and that still needs a look to confirm nothing is drawn there either. In the test I take the paletted fixture and change the image to 60×3 while its DIB stays at its original size. The test should check that no EMR_STRETCHDIBITS record appears and that every pixel on row 1 of a 60×10 raster page remains white.